Opening files that are not what they should be still goes wrong in several ways. If a HEX or settings file is a FIFO, or a link to one, the read blocks for good. A link to an endless device must also be refused. A HEX file cut off where a record ends has no end record, and it is laid over the image, which mixes two builds. A long non-record note before the records is passed over when it should be refused. Each bad file should show its one error box and leave the image, labels and settings untouched. A settings file with a DOS end-of-file byte after its six lines must keep loading.

The table-driven tests cover empty, binary, huge, endless-line and folder inputs. For each, a good HEX file is loaded first. The bad one must then fail with exactly "box:Error to open file.", leave the image equal to the saved copy and keep the labels on the good file. Bad settings files must give "box:Error to load config " plus the path, with no port click and no setting changed. The load calls now return a result with a reason instead of a bool, as the other operations' tests show. So every Load_Hex_File and Load_Config call here changes to `.ok()`.

The real gap is special files. A FIFO opened for reading blocks until a writer appears, so a loader that just opens and reads hangs. The readers should refuse anything that is not a regular file, following links first. That way a link to a FIFO or to /dev/zero ends up refused too. The config side already reports "not a regular file" for a folder and now for a FIFO, and the HEX loader needs the same behaviour. I add Fifo, LinkToAFifo and LinkToAnEndlessDevice rows to the HEX table and a Fifo row to the config table. Each row builds its FIFO with mkfifo in the temporary folder.

A test that blocks would sit until ctest's own timeout. To make that a clear failure, I wrap the call under test in a small guard. It arms `alarm(20)` and clears it on destruction, so a blocked read kills the process and ctest counts a failure. The guard covers only the bad load, not the good load before it.

Truncation is the second gap. A file cut where a record ends parses line by line without fault, but the end record never comes. Laying it over the current image would leave half of one build on top of another. The loader must demand the end record before touching the image. I pin this with CutAtALineBoundary, which keeps the first half of another build's text up to a newline. The sample-file tests in the other suite cover every cut point on real files.

The rule for lines outside records tightens. Until now, a long '#' note before the records was skipped and the file loaded. That case moves into the bad table as NoteBeforeTheRecords. The kept test becomes BlankOnesAreSkippedAndTheFileLoads: a 50000-byte line of spaces with a tab every seventh byte is still a blank line, and the flash must match byte for byte. Short notes are probably refused too under the new rule, but here I pin only the long one.

For settings, only the six lines read are judged. ConfigFileEnd checks three tails after the good text: a lone 0x1A, a literal meant to be 0x1A with NUL, 0x01 and junk that QByteArray stops at its NUL (so it is a lone 0x1A again), and 512 noise bytes. Each must load with no events, click port 2, and set device 7, protection 3, reload off and verify on. The parser tests elsewhere add the opposite case: a control byte inside line 6, or a NUL in the header, refuses the file. The file comment is updated to name the cut-short and FIFO cases. The new includes are `sys/stat.h` for mkfifo and `unistd.h` for alarm.